Every time the local backend gains a new service, the startup code has to be edited: another header include and another register call in the start routine. I want service registration to go through one place, so new services plug in without touching the server startup logic.

Right now FLocalBackend::Start builds an httplib::Server, calls ConfigureServer, and then registers each service by hand with RegisterAccountService and RegisterProfileService, passing the server and the backend state. Each of those needs its own include at the top of the file. That coupling means the backend's startup code grows with every service, and it is easy to add a service file and forget to wire it in here. The fix is to move that knowledge into a single service table under Services/. Start then makes one call that takes the state and the server and registers everything. I keep the ordering the same: register after ConfigureServer and before Bind.

The table itself is another file. It has to include the account and profile service headers and call both register functions. Those functions probably stay as they are. Note that the new call takes state first and server second, which is the reverse of the old functions.

A test should start the backend and check that account and profile routes still respond exactly as before. That confirms nothing was dropped in the move.